When a schedule file is passed on the command line, for example by a file manager opening it with the app, the program only shows the empty main window and ignores the file. The named schedule should open on startup. Qt's own dialog texts should also follow the system language instead of always appearing in English.

Right now main parses the command line into `command`, builds the QApplication, applies the application identity, then shows TMPK_FRM_KELD1 and enters the event loop. Whatever file path `command` holds is never used, so launching the program on a schedule does nothing visible. Qt's built-in strings are never translated either. I want to open the schedule through the main window's existing OpenScheduleWindow once the window is shown and registered as the main window, so the schedule window has a parent context. I also want to load the Qt translations for QLocale::system() right after the identity is applied and before any widgets are created. Putting the translation setup in a small helper keeps main short.

The path comes in as a std::string of raw argv bytes. I plan to convert it with QFile::decodeName instead of fromStdString, so that non-UTF-8 local file names are decoded the same way Qt decodes filesystem names. The open only happens when `command.file` is set. A missing or unreadable file is probably already reported by OpenScheduleWindow, but that still needs a look. A test should confirm that a path given as an argument, including one with non-ASCII characters, opens its schedule, and that a plain launch with no argument behaves as it does today.